When the Vellichord isn't running at editor start, or is unplugged and plugged back in (for example after a firmware update), pressing Download or Upload fails with "not connected" until the editor restarts. Each button should reach a device that is present now.

Today downloadPatch builds the type 1 sysex and hands it straight to midi->sendSysex. uploadPatch copies patchRequest and sends it the same way. Neither checks whether the port still points at a live device. So a port opened once at startup, or lost later, keeps failing. I'll add a private reconnectIfLost that returns when midi->connectionAlive() is true. Otherwise it calls disconnect and then connect(portName), and both send paths call it right before sending. The controller owns portName, so this belongs here rather than in the port class. The periodic device watcher the main window is getting doesn't replace this, because a button press shouldn't depend on its timing.

Per the header comment, "alive" has to count the device under either name, including the updater's port name. That constant is moving to public scope, probably so it can be checked from elsewhere. I still need to confirm connectionAlive does this. I also need to check how the helper behaves if a press lands while the update dialog is busy. A test should start the emulator after the editor and see "Connected: Vellichord". It should confirm nothing is sent until Upload is pressed. Then it should check that Upload gets the patch and exactly one patch request.